The mirror element's per-node transformation lookup can read the matrix of a transformation object that has already been released, so the local system it returns may come from freed memory. It should reliably build the node's local system from the model's stored transformation.

In MirrorElement::GetTransformation, once the node has a positive transnod, the code calls model_.Transformations().GetTransformation(*transnod). That call gives back a boost::shared_ptr by value. The code then binds a const reference to the result of GetTransformationMatrix() on that temporary pointer. The temporary is destroyed at the end of the full expression. Lifetime extension does not reach through a member call, so if that pointer is the last owner, m refers to freed data by the time locsys3d reads m[0..2] and m[6..8].

The smallest correct fix is to hold the shared_ptr in a named local so the transformation stays alive while the matrix is read. I prefer this to copying the whole matrix, because it keeps the reference and adds no copy. The row layout stays as it is: x from row 0, z from row 2, y derived. A test should give a node a positive transnod, call GetTransformation for that position, and check the x and z axes against the stored matrix rows. It is best run under a sanitizer. A nearby hinge test also clears node 0's fixation before it asserts that the start hinge is empty.